For SER files, the peak-mode window tests check only the window's pixels and size. They never check the frame-edge blocks that the reader gathers as it goes. The other formats' window tests are gaining that check, and the frame border is moving to shallower, longer strips. SER, mono, Bayer and colour alike, should be held to the same edge blocks as a whole-frame reference. A regression in the border would then show up here too.

The SER tests read a window through ReadFrameWindow and compare the plane and dimensions with a FITS file of the same values, or, for colour frames, with the green sample scaled. The reader's border strips, which peak mode gathers while passing every row, are never looked at. Now FrameBorder strips become kDepth 2 deep and are summed in blocks of kLength 8, where before they were 4 deep in blocks of 4. The edge measure depends on those strips, so a SER-specific slip in which rows or pixels feed the border would go unnoticed. I add an edge vector to the Window result and fill it with EdgeBlocks(reader.border) whenever the reader reports gathered().

For mono and Bayer, comparing against the FITS reference's edge is enough. Both go through Read, and outside peak mode both should leave the vector empty, so the equality still holds. For colour there is no FITS twin, so in peak mode only I compare against EdgeBlocksOf(w, h, ...) built from the same green(x, y) * scale function that checks the plane. That pins down that the border sees the green sample and its scaling, not some other channel. Frames narrower or shorter than kLength give no gathered border, which the empty vector covers. The edge check needs frame_border_of.h for EdgeBlocks and EdgeBlocksOf.